Bookmarks are kept as a list whose count is 16-bit. If the stored list is longer than that count can hold, it loads but is saved back cut short and without its terminating 0. Adding to a full list has the same effect. Loading should keep at most as many bookmarks as the count can hold, and a full list should take no more, so that saving always writes a whole, terminated list.

In LoadBookmarks I walk the stored entries until I reach a 0 or the end of the buffer. Nothing stops the walk at the 16-bit limit, so a stored value with 65,536 or more nonzero entries gives a count that cannot fit. AddBookmark refuses only a lesson that IsBookmarked already reports or a failed allocation, so it can also push a list of 65,535 past the limit. I will define one limit of 0xFFFF. The walk stops there, and AddBookmark returns early once g_app.bookmarkCount reaches it. Checking in these two places is enough, and the save path can stay as it is.

When the walk is capped, count is still below entries, so the existing branch that uses the stored buffer directly is taken. I need to confirm that the list still has a 0 at index 65,535 in that branch, and not the next stored entry. A test should store exactly 65,535 entries, then 65,536, then more. For each it should check that the count is 65,535, that bookmarks[65535] is 0, that adding a new lesson leaves the count unchanged, and that the saved value holds the first 65,535 entries followed by a single 0.